The editor and the scrivel tools each carry their own copy of the same two path helpers. One turns a path text into the bytes handed to system calls and throws OpError on a bad surrogate or an embedded NUL. The other is an existence check that answers "no" on any failure. These copies can drift apart, and they already differ in how they are written. Each tool should rely on one shared version in the common paths code, with the same messages and the same results as now.

In the editor file, the anonymous-namespace `os_path` calls `text::fsencode`, throws OpError carrying the codec's error text, and throws "embedded null byte" when the encoded bytes contain a NUL. `make_dirs`, `read_text` and `write_text` all go through it. The same file also defines a public `exists`, which does its own fsencode and NUL check and returns false instead of throwing, then stats the path. Scrivel has a separate `path_exists` that wraps its own `os_path` in a try/catch around `stat`. That is three ways of saying the same thing. I'm moving `os_path` and `path_exists` into the paths module, next to `normalize`. The shared `os_path` is built on `encode_or_throw` plus the NUL check. Scrivel's header re-exports the shared function with `using paths::path_exists`, so its callers keep compiling unchanged.

In the editor, the three call sites become `paths::os_path`. `exists` goes away, so any caller of `editor::exists`, and probably its declaration in the editor header, needs a look and should be switched to `paths::path_exists`. I am assuming `encode_or_throw` produces the same messages `text::fsencode` did, and I should confirm that. Tests should pin down four things: the "embedded null byte" message from the write and read paths, the codec message for a lone surrogate, `path_exists` returning false for an unencodable or NUL-bearing path rather than throwing, and true for an existing path.